Several app states each guard their deferred work with their own ad-hoc liveness token, a shared pointer that the callbacks hold weakly. Because every state hand-rolls it slightly differently, the pattern is easy to get wrong. I want one shared way for states to express "stop if this state has been replaced", used consistently.

Today KovraTikoFwCheckingAppState keeps a std::shared_ptr<const char> named alive, created with make_shared. The hand-over to the updating state holds it weakly, so a polling tick that already replaced this state cannot have the hand-over replace the newer one. The firmware-query state uses the same char token. ConnectingAppState instead stores a shared_ptr to its own this pointer. The three copies drift in form and comment, and each caller has to remember the weak_ptr/lock dance. I am putting this behind a small StateLifetime member in its own header, which replaces the raw <memory> include here.

The behaviour must not change. The token dies with the state object, and a callback that outlives it must see that and do nothing. The worker future member stays as is. Where these states build their callbacks, probably in their .cpp files, they still need a look so they ask the lifetime object instead of locking alive or self. A test should replace the state before the deferred step runs and check that the step leaves the current state alone.